Graph-walk search with compressed (ADC) scores has to work when the compressed snapshot lists its ids in any order, and when an id appears more than once. In that case the later vector of a repeated id should be the one that is scored. When a raw snapshot is passed for re-ranking, its order can also differ from the graph's, so exact scores must be matched to documents by id. This matters because table vector search is about to walk per-segment compressed codes over the table graph and re-rank them against a raw snapshot built separately from the table's documents.

Table vector search will soon route through `turboquant::hnsw_adc_search` once the table has compressed segments. Each segment is built from its own subset of documents, and the raw snapshot for re-ranking is rebuilt from `docs_`. None of these is guaranteed to share the graph's node order. The existing tests build the compressed and raw snapshots in the fixture's natural order, so any position-for-id assumption in the scoring or re-ranking path would pass unnoticed. I need to make sure both paths resolve a graph node to a snapshot position by id. For a repeated id, the last occurrence should win, which matches what a later write to a document should mean.

The test I want reverses the fixture's pairs and appends a second entry for `f.pairs[3].first` that carries `f.pairs[4].second`. First I run without a raw snapshot, with factor 1, and with `QUELMAR_HNSW_EF_SEARCH` raised to 1000 so the walk returns 100 results. That lets me check every result's score against `adc_dot` at the exact expected position. For id index 3 that is the last slot; for every other index i it is the reversed slot `size - 1 - i`. Node ids decode as (id − 500) / 2, which matches the fixture's id scheme.

Next I build a raw `VectorSnapshot` from the same shuffled pairs, so it carries the same duplicate, and run with factor 4 and k of 5. Each returned score must equal `plain_dot` against the true vector, with pairs[4]'s vector used for index 3. That pins down two things: re-ranking finds positions by id, and the later duplicate wins in the raw snapshot too. I unset the environment variable right after the first call so it does not leak into later cases.